SYLK export mishandles line breaks inside cell values and column titles. Only a CR LF pair in a cell becomes a space. A lone CR or a lone LF goes into the file unchanged, and titles are not cleaned at all. Because a line break ends a SYLK record, such text splits a record in two. If one of the resulting lines reads just "E", it ends the file early and spreadsheets read a broken or truncated sheet. Every kind of line break in both values and titles should come out as one space each, so the output always stays well-formed.

The SYLK writer builds cell text in the static `text` helper. It doubles semicolons with `doubleSemicolons`, and only if the string contains a CR does it replace "\r\n" with a space. A lone CR that is not followed by LF, and any lone LF, pass straight through. The title path in the header loop is worse. It doubles semicolons and splits on '~', but never touches line breaks at all. The current test even pins this down: "lone\rcr\nlf" is expected to appear verbatim inside the K field. Since a SYLK record ends at a line break and a line reading "E" ends the file, either path can produce a corrupt or truncated file.

I want one small helper, shared by both paths, that turns every CR LF, lone CR and lone LF into a single space. The order matters. I replace "\r\n" first so the pair yields one space rather than two, then I replace the remaining CRs and LFs. An early return when neither character is present keeps the common case cheap. For titles I join lines after doubling semicolons and before splitting on '~'. Joining never creates or removes a tilde, so the order relative to the split does not change the pieces. For cells, joining happens before the 255-character cut. A CR LF shrinks from two characters to one, so the cut still counts the final text and the existing surrogate-pair guard keeps working unchanged.

Some edge cases are worth pinning. A blank line written as "\n\r\n" should give two spaces, one for the LF and one for the pair, not three. "E" between line breaks must become " E " inside the quoted value, so no output line reads "E". Mixed sequences like "\r\n" next to lone breaks must each collapse independently.

In the text test I update the lone CR/LF case to expect "lone cr lf". I add "x\nE\n\r\ny" expecting "x E  y" with two spaces. The titles test gains a fourth column titled "line\rbreak\nE\r\nend", which must come out as C;K"line break E end" alongside a new F;W4 4 5 width record. That shows titles get the same treatment. The shared sample grid used by other format tests probably also wants a value with lone LFs, an E line and a lone CR, so every writer is exercised with it. Those other formats' expectations still need a look.